Saving the configuration misbehaves when the configuration file is a symbolic link in some cases, and it never cleans up after itself. If the link leads into another file system, the save can fail even though the target is writable. If the link dangles, the save can replace the link with a plain file. A save that is cut short, for example by a crash, leaves its temporary file beside the configuration for good. Wanted: every save writes through the link to the file it leads to, keeps the link, and tidies away what earlier interrupted saves left.

Today cfgCTy::Save rejects directories, then creates a temporary file next to the name it was given. The name is the file name plus ".tmp", the process id, "-" and an attempt number. It uses CREATE_NEW and tries up to 100 times. It writes the lines, flushes and closes the file, then calls ReplaceFileA, falling back to MoveFileExA when the error is ERROR_FILE_NOT_FOUND. The temporary file is deleted only on the failure path inside the same process. That placement is the root of the problems. When the name is a link, the temporary file sits beside the link, not beside the file the link leads to. If that file lies in another file system, the final rename cannot cross the boundary. If the link dangles, the fallback move probably replaces the link itself with a regular file. If the process dies between creating the temporary file and replacing the old one, nothing ever removes the temporary file.

The game-data tool has the same weakness in restoreFile. It writes path plus ".new" and renames it over the path, which replaces a link with a plain file. So I don't want a second fix inside the configuration code. I'm putting the whole-file write into one shared routine, WriteWholeFileA, that both use. Save then just builds the text and calls it. The routine resolves the link first, writes beside the real target, and falls back to something that does not depend on a cross-device rename when that fails. restoreFile then judges "existed" with status rather than symlink_status, so a dangling link counts as missing. The directory check and its message move into small helpers, cfgIsDirectory and cfgNotAFile, so callers can reuse them.

Cleaning up leftovers needs care. Another process may be saving the same file at the same moment, so I must remove only temporary files whose owning process has ended. The process id in the name is what makes that decision possible. Pid reuse could probably make an old leftover look live, but then it just survives until a later save. A dangling link with no target file has nothing to copy attributes from, and it must still end up as a link to a newly created file.

For tests, I turn ALinkStaysALink into four cases: a link and a dangling link, each with a target in the same file system and in another one. The other file system is simulated through the test API's hook that makes renames into a directory fail. Each case starts from a fresh directory. It checks that the link text is unchanged and the target holds exactly the new table. The top directory must keep exactly two entries and "elsewhere" exactly one, so no stray temporary file survives on either side. On failure, GetLastError is printed, and the hook is reset before checking.

A second test covers the leftover. I fork a child that exits at once and wait for it, which gives a pid known to be dead. I write a truncated file named after that pid with attempt 0 beside the configuration, then save. The leftover must be gone, the content must be the new table, and the directory must hold only the configuration file.